When the engine shuts down, registered worlds are not torn down before the driver is released. They hold textures on the driver, so shutdown leaves them dangling or frees them too late. Worlds should be released on shutdown, before the driver goes away.

ReleaseAll currently frees the debug font when E->Bitmaps is set and then calls Engine_ReleaseDriver. Its comment says the registered worlds, the lighting state and the user polygons are released there by their modules, yet nothing in the function touches the worlds. Any world still registered at shutdown keeps textures on a driver that is about to be released. Its cleanup then probably either never runs or runs after the driver is gone. I will call Engine_RemoveAllWorlds first thing in ReleaseAll, which means including Engine/Worlds.h, and rewrite the comment so it explains the ordering. The call goes ahead of the debug font and the driver because the texture teardown needs a live driver.

The header comment of ReleaseAll says it must be safe on a module that never started. So I still need to check that Engine_RemoveAllWorlds does nothing harmful when the world list is empty or was never set up, for example after StartModules fails early. A test should start the engine, register a world that has textures, and shut down. It should confirm the world's textures are freed before the driver release. It should also cover teardown after a partial start with no worlds.